Choosing Exit from the power menu while a remote client is connected over TCP does not leave remote command mode cleanly. The program should first leave remote mode: stop listening, drop the client so it sees the connection close, and put the board through its usual reset and restore. Only then should it confirm RF is off and end with status 0. As things stand, a remote session can be cut off mid-stream. This path also cannot be tested, because ending the process kills the test run.

Today the Exit_Yes handler on the power menu goes straight to ending the process. From what I can tell, it does not pass through the code that leaves remote mode, so `remote_command_mode` stays set. `tcpServer` is still listening when the process goes away, and the connected client is never cleanly disconnected. The board also does not get the reset-and-restore that leaving remote mode normally does. This needs a careful look in the exit path of `on_Exit_Yes_button_clicked`.

The fix in the window is to make exit leave remote mode first, with the same routine the menu uses. After that it switches RF off, confirms it, and only then ends the program. I don't want to copy the teardown into the exit handler, because the remote-mode leave routine already knows how to close the server and socket and restore the board. The harder part is testing. A direct call to exit would take the test binary down with it. So I want process termination to go through a small replaceable hook that production code calls with the status. A test can swap in its own handler, for example one that throws a local struct carrying the status. The test catches that and then inspects the window afterwards. The test must reset the hook to nullptr afterwards so later tests get the real behaviour back.

Edge cases: the setup uses `remote_command_mode = 2` with `reset_on_startup = 1` and `menu_power_enabled = 1`, so the exit button is reachable while a TCP client is live. Requests sent during start-up and client connection must not count. I snapshot `sw.requests().size()` after pressing `pushButton_exit_program_1` and look only at what comes after. The termination hook must not be called before teardown finishes, or the test would see a half-closed state.

The test should pin down several things. The status handed to the termination hook is 0, and `remote_command_mode` is back to 0. `tcpServer` is no longer listening, and the client reaches UnconnectedState within `waitMs`. After the snapshot, the board received "$RST,1\n". The very last request is "$ECG,1\n", the RF-off confirmation, and `RF_enabled` ends up false. While I'm in the test file I'll also rewrap the long USB log assertion so it fits the line width.